A point store and a sampler allocate their full capacity up front: every row of the point matrix, every occupied flag and ref count, every sampler weight and index. A forest that has seen only a few points still takes the memory of a full one. Memory should grow with the data actually seen, and saved states must keep exactly the same format, so that old and new states load interchangeably.

Today the store's matrix has capacity rows, and `occupied`, `ref_count`, `weights` and `point_indices` each have one entry per capacity slot. The JSON codec writes these vectors as they are, so the saved format lists every row and every entry. If I hold only a prefix in memory, writing the vectors directly would shorten the arrays and the `dim` of the matrix, which breaks the format and older readers. I also don't want to build a padded copy just to save a state, because that allocates the very memory I am trying to avoid. So in the codec I'll add write-only views. One is a list view that emits the held values, then a fill value up to a given length. The other is a matrix view that writes the `{"v":1,"dim":[rows,cols],"data":...}` shape with zero rows padded out to `rows`.

The fill has to match what an entry that is not held means: zeros for store rows, false for `occupied`, 0 for `ref_count`, 0.0 for weights and kNoIndex for point indices. Callers pick the view only when `Self` is const. Reading still fills the vectors in full, and trimming comes after validation. Tests should check that a sparse state writes byte-for-byte the same as a fully held one, and that it round-trips.